The service logger tests still check the Sprint text-joining helper through the service namespace. Sprint is a general text helper and belongs to the base library, so its test should sit with the other base text tests and use the base namespace.

This logger test file pulls in orvidel::service::Sprint with a using-declaration. It has a test, SprintPutsBlanksOnlyBetweenNonTexts, that checks where blanks go: between two non-text arguments but not next to a string, with bools printed as "true", and an empty call giving an empty string. Sprint is probably reachable from orvidel::base now, next to Str and FormatList. So keeping the check under ServiceLogger tests the helper in the wrong place and ties it to the service namespace.

I will drop the using-declaration and the test here. The same four expectations move to the base text tests as TEST(Sprint, PutsBlanksOnlyBetweenNonTexts), using orvidel::base::Sprint, so nothing that was checked is lost. The terminal and syslog logger tests in this file stay as they are. I still need to check whether anything else in the service code refers to orvidel::service::Sprint.